Every rating, picker choice, undo or redo on a face currently ends up as a save of the deck's whole progress file, and nothing keeps a trace of what kind of change was made. I want each change recorded as it happens: what it was (a review, a picker choice, an undo or a redo), which face, the grade, the face's scheduling state before, and its new rating and progress. The full progress file should then be rewritten later, or when the deck closes. Reloading an edited deck must not lose a change, even one that could not be recorded.

The reload-and-undo tests now treat the progress file as the only record of a change. `savedRating` waits on `waitForPendingSaves` and reads the table straight from `progressFileURL` of `a.txt`, building that path inline. Once the coordinator records changes in a per-deck journal and rewrites the progress file only later, these tests need to check three things: what lands in the journal, that the progress file is not rewritten early, and that nothing is lost when the journal cannot be written.

First I pull the path out into a `progressPath()` helper, since the new tests read both the table and the journal beside it. I also add `setFaceProgress`, which mirrors the existing `rate` helper but changes only `progress`. That is the picker's kind of change: the rating stays the same and only the progress moves.

The main test sets `setMinimumCompactionDelay` to an hour so no rewrite can happen while it runs. It then rates a face up, marks it Mastered with the picker, rates it down, undoes, redoes, and finally calls `reviewFace` with `Grade::Hard`. It checks the full sequence of records for that one face by kind, grade, `stateBefore`, rating and progress. The expected tuples follow from `schedulingStateOf`: a face that was Mastered counts as state Review before the next change. For picker, undo and redo the grade is 0. For changes made through the old study path, the grade is inferred from the rating: 3 when it rises, 1 when it falls. The last record is the important one. The rating goes from 0 to 1, so inference would give 3, but the journal must hold grade 2, the grade actually passed to `reviewFace`. After `waitForJournal` the progress file must not exist yet. Closing the deck with `open(std::nullopt)` must then produce it with the final rating 1. I poll for that with a generous `QTRY_VERIFY_WITH_TIMEOUT`, because the rewrite probably runs off the main thread.

For reload, the new deck loader presumably merges journal records into what it reads. So a rating made just before the file is edited on disk should survive the reload, reached through the journal alone: the card has shifted to index 3 and keeps rating 2, and still no progress file is written. That pins down that reload does not force a rewrite just to be safe.

The difficult case is a journal append that fails. I create a directory at `journalPath(progressPath(), journalMachineId())` so that no record can be appended. After a rating, `waitForJournal` must return false, and the stdout capture must mention the journal. A reload after an external edit must still show rating 2. The progress table on disk must also hold rating 2 under the digest of the face's current text. This means the coordinator has to fall back: a change the journal did not take must be written out to the progress file, and waited for, before the reload reads the deck. I check the digest of the moved face's current text rather than a fixed string, so the test does not depend on how the new deck text is written.

Alongside the tests, the coordinator needs `setMinimumCompactionDelay`, `waitForJournal` and `reviewFace`, and `readDeck` takes a flag telling whether this is a full open or a reload. Re-attachments after an edit should also become journal records of their own. I still need to check that `open(std::nullopt)` triggers the rewrite rather than just dropping the pending journal state.